The glTF encoder's texture-coordinate and position precision can be changed through the UVB and POSB environment variables. This makes compressed output depend on the shell it was run from. Precision should be fixed, so every export encodes identically. The comment on the texcoord precision also overstates the range it covers.

Today kTexcoordBits is read from UVB through getenv/atoi, falling back to 14. kPosBits is a float read from POSB through atof, falling back to 16. gridOver then divides the largest extent by pow(2, kPosBits) - 1. These look like tuning knobs left over from experimenting. A stray variable, or a fractional POSB, silently changes the quantisation step and the file size. I am pinning both at their current defaults. I make kTexcoordBits a constexpr 14. I write the position step as extent / 65535.0f, which is 2^16 - 1 and spares the pow call. Without getenv, atoi and atof, the cstdlib include can go. The zero-extent fallback step of 1.0f stays. I also rewrite the comment: it names the single exponent shared by u and v, states the range as below 2 repeats rather than 8, and relates the step to a 512-pixel texture.

A test should check that encoding gives identical bytes whether or not UVB and POSB are set. It should check that the grid step equals the largest extent over 65535, and stays 1 for a flat, zero-extent box. Separately, the up-front writability probe is moving from quarter export into GltfExporter::run, and the stale ".part" file is removed when nothing is exported.